Several source lines in the tests, the benchmark and the demo and synthetic bank code run past the project's line length, and a few constructs are laid out differently from the project style. Bring this code into line with the formatter, so that running it leaves no diffs and reviews show only real changes.

In this test file, two statements are laid out differently from the formatter. In reopeningSeesChangedQuestions, the appendQuestions call with its braced Question initialiser is laid out against the inner open brace and wraps its fields across two lines. In extractedPictureHoldsEveryByte, the openQuestionBank call that wraps test::writeBank is one overlong line. The other files have the same trouble: the benchmark's openQuestionBank line, the appendQuestions list in the tables test, the one-line QuestionType enum, and the long Question initialisers and string formatting in the bank content code. I take this as formatter output to accept, not a cleanup to do by hand. I break after the open parenthesis or after the assignment's equals sign, and I let the formatter repack the arguments. That way a later run of the formatter agrees with the result.

Nothing about behaviour changes. The arguments, their order, the braced Question fields and the enumerator values all stay as they are, so no new test is needed. The existing suites and the benchmark still need to compile and pass. The other files probably get the same treatment in the same pass, so the whole tree stays consistent.